Removing duplicate entries from a damaged contents file rewrites it, and today the damaged original is handed to a hook just before that rewrite so a copy can be kept. Nothing lets the hook say the copy failed, so the rewrite goes ahead anyway and the only full record of the damaged file can be lost. If the copy cannot be made, the file should be left exactly as it is, and the entry should be reported as not removed instead of counted as removed. The tests also need to follow contents file paths that can now fail to resolve.

Today `beforeRewritingDamaged` in `EntryRemovalHooks` returns nothing. The test `damagedFileKeptBeforeRewrite` cuts two bytes off a three-entry contents file so the last entry runs past the end. It opens the file inside the hook and checks it is still the damaged size, then expects one removal and the path reported once. The hook has no way to stop the rewrite, so a failed copy cannot prevent the damaged bytes from being overwritten.

I am making the hook return a bool: true when the copy is made, false when it is not. On false, `removeCatalogEntries` leaves the file untouched and reports the entries it was asked to remove in `notFound`, as it already does for records it cannot find. I considered an error string or a separate failure list in the result. Reusing `notFound` keeps callers unchanged: an entry that was not removed is already something they handle, and the user can simply retry. Whether a separate "refused" category is worth adding later still needs a look at how callers present `notFound`.

The return type affects how the test can be written. QVERIFY and QCOMPARE expand to a bare `return` on failure, so they no longer compile inside a lambda that returns bool. Instead, the hook records the path it was given in `kept` and the file size it saw, via QFileInfo, in `sizesSeen`, and returns a flag `copyMade`. All checks move after the calls.

The test should pin down both sides. First, with `copyMade` false, removing `groups[0].entries.mid(1)` (a single entry) must give `removed` 0, one entry in `notFound`, and the file still at 4 + 3 * 16 + 6 - 2 bytes. Then, with `copyMade` true, the same removal must give `removed` 1. The hook must have run twice on the same path and seen the damaged size both times, which shows the refused attempt did not touch the file before asking. Afterwards the contents are just "/1". The cut "/2" entry is gone because the damaged entry cannot be written back, which is what the hook's copy is there to keep.

The other change in these tests is mechanical. `CatalogPaths::ContentsFilePath` now returns `std::optional<QString>`, empty when the record's name is not a contents file name in the work directory. Every test records comes from `CatalogBuilder` with ordinary names, so `.value()` is right at each call: in `removesFromSeveralFiles`, `shownFolderGoesThroughTheWindow` and `changedFilesAreNotGuessed`, and in the same spots in the other tests and the stress writer. An empty optional there would be a builder bug, and throwing from `value()` surfaces it loudly.

Beyond this file, every real caller of the hook probably has to return whether its copy succeeded. Code that reads a folder's contents should go through the path lookup that can fail, rather than assume a path exists. I will check that the removal path treats an unresolvable record like an unreadable file, not like an empty one.